Automatic book numbering in the add-book window stops working once the start value is too long for a 32-bit integer. Something like "A2147483646" is either refused as "not a valid integer" or wraps around after a few saves. Numbers are just strings of digits, so the counter should go on past any integer size. It should still keep leading zeros and the width the user typed, so a start of "0009" goes on as 0010, 0011. The refusal message should also say which field, the start value, was wrong.

Today Button3Click parses the start text with toInt and stores it in the int next_. It records the typed length in width_. afterSave increments next_ and formats it with QString::number padded by rightJustified. Anything past the int range fails toInt and is refused, and a start near the top overflows on ++next_. Catalogue numbers are identifiers made of digits, not quantities, so holding them in an int is the real cause. Widening to qint64 would only move the ceiling.

I will keep the counter as its decimal digits. next_ becomes a QString and width_ a qsizetype in the header. The header comment will say why the counter is held as text. A small helper adds one to a digit string: it turns trailing 9s into 0s, bumps the first non-9 digit, and prepends a 1 if every digit was 9. Validation becomes a regex that accepts only one or more ASCII digits. That also rejects a sign or spaces that toInt might have let through; the text is trimmed beforehand anyway. FormShow resets next_ to the string "1". The padding stays the same: the leading zeros kept in the string plus rightJustified to width_ keep "0009" going to "0010". When all digits are 9 the string simply grows ("99" becomes "100"), as before.

The bookAutoNumbering data should gain a row that crosses 2147483647, such as the start "2147483646" with prefix "A", expecting A2147483648 and A2147483649. The existing rows for "9", "0009" and "98" with no prefix should still pass unchanged.